Today an export only ever adds or rewrites notes on the player. When a memo is deleted from the source, its note stays in the notes folder for good, and the person has to find and delete it by hand. An export also replaces any file that happens to have a note's name, even one the person wrote or edited there. What is wanted: after a completed export, offer to remove the notes of memos that are gone, but only notes Quillet wrote and that are still exactly as it wrote them. The person's own files and edited notes must never be overwritten or deleted.

Right now `write` encodes the note's name and checks the folder's fingerprints of names found at the start. On a hit it calls `writeOverEarlier`, otherwise `writeNew`. `writeOverEarlier` leaves an older file alone if it is a folder. It reports `Unchanged` when `holdsExactly` finds the same bytes, and otherwise replaces the file through a temporary. Nothing remembers which files Quillet itself put there. That is the cause of both problems. There is no basis for deciding that a leftover note belongs to a gone memo, and no way to tell a note Quillet wrote apart from a file the person put under the same name.

So `NotesFolder` needs a record of Quillet's notes, kept beside the notes folder. `prepare` loads it after listing the earlier names. Each entry pairs a path below `Notes` with a fingerprint of the bytes written. I match on content, not just on the name. A note the person edited since the last export has different bytes, so it stops being Quillet's and stays. The record is replaced only at the end of a run, so a run cut off half-way would lose track of what it wrote. For that, `writeNew` and `replace` journal the note's path before touching the device. During the run I collect `m_kept`, the notes written or found unchanged, and `saveRecord` writes those plus any others still owned.

Ownership has to gate overwriting as well. With no record yet, behaviour stays as before: `quillets` starts true. With a record, an older file is replaced only if it is journaled, or if the record's size for it matches and its read bytes fingerprint as owned. Otherwise the outcome is `NameTaken`. `holdsExactly` becomes `readWhole`, which reads a file of a given size into `m_readBuffer`. It refuses anything larger than `2 * Limits::MemoBytes + 2`, since no note can be bigger than that, so a huge foreign file is never pulled into memory. I only read when the size equals the new text's size or the record's size, to keep the common path cheap.

`goneNotes` takes the recorded and journaled paths that were not kept, removes duplicates, and filters them through `quilletNotesAmong`. That groups the paths by category folder and opens each with `openBelowNotes`, never through a link; a missing folder or one of another kind just yields nothing. It then lists the names. On a device that ignores case, "plan" written this run must not make the older "Plan" look present, so the exact name has to appear in the listing. Only regular files whose fingerprint the record owns count. The result is sorted with `localeAwareCompare` so the person sees a readable order.

`remove` re-checks each note right before deleting it. If the fingerprint no longer matches, that note is reported as a `ChangedSinceExport` failure and left alone. Notes already gone are skipped quietly. Afterwards it tries to remove each category folder that held a removed note, ignoring `NotEmpty` and `Missing`. Then it saves the record without the removed paths. Journaled leftovers are folded back in only if they are still Quillet's, so a removal cut off half-way is offered again. The header needs these members and the `Removal` struct. `ExportRun` needs to keep the record on completion, stop and failure, and gains a `removeGoneNotes` entry point.

Tests should pin down several things. The record file now appears in the destination listing. A note for a gone memo is offered and removed. An edited note, a file the person wrote, and one of the person's folders are neither replaced nor removed. A stopped or failed run keeps what it wrote. A journal entry left by a killed run still lets the next run take its note over.